The test setup writes its recorder script by hand and pre-creates a D-Bus services directory with its own directory call. It should use the shared fake-home helpers instead, so setup stays short and consistent with the other fixtures. Test behaviour should stay the same.

In this test's setup I create the dbus-1/services directory under home.dataHome() with QDir().mkpath. I then build the recorder path by hand and write it with writeFile. The home fixture already has helpers like folderHandler, and it probably offers a touch that writes a file under the home path and returns its full path. Using touch for the recorder keeps the same content: a shell script that appends its arguments to the record file. The permissions call on the returned path stays as it is. Dropping the mkpath also lets me drop the QDir include.

Before removing mkpath I need to check that nothing in this test relies on the services directory existing beforehand. Whatever writes D-Bus service files, probably a fixture helper, should create parent directories itself; that still needs a look. The existing assertions on the record file then confirm the recorder still runs as an executable, so no new test is required.